When the NRA/NRP option is chosen, the simulation always uses the excitation models built on a single stopping value, even for a target described as layers. A layered target should instead get its own layered excitation curve, so that buried films and per-layer stopping appear in the result.

Today CalcSimulation dispatches on the radio buttons alone. Under TFOptions.RadioNRP it runs CalcAnaliticExcitation for the analytic choice, and probably a numeric or Gaussian model for the others. Every one of them uses one stopping value, so a layered target has no path of its own. My plan is to read a TFTarget.CheckLayered check box. When NRP is on and that box is ticked, I run the CalcLayeredExcitation engine and return, so the one-value models do not also run and overwrite the result. Older layouts may not have the control, so I guard the lookup with controls_.has and count a missing box as unticked.

The rest of the work is elsewhere. registerTargetActions has to register the new engine. WorkingState holds the R33 cross section, and the deep NRA code now gives a relative Lorentzian in Å of the nuclide per keV, which lines up with the one-value models. A test should check that a layered NRP run takes only the layered path, and that an unticked or missing box keeps the current behaviour.